Local variables that hold one record from a spec table (store specs, help groups, notes) are named `spec` all over the code, which reads like the type name and clashes with the surrounding wording. I want one neutral name used for them everywhere, with no change in behaviour.

In this file, `StoreParts` looks up `SpecOf(id)` into a local `spec`. It switches on its kind, and for amino acids it builds `turning(ResidueMolecule(spec.residue), storeDisplay(4), spec.frames)`. The `PictureStores` constructor loops over `kStoreSpecs` with a loop variable also called `spec` and emplaces one store per id. The same habit shows up in the store tests, the animation tests, `Ramachandran::GroupShown`/`showGroup`, `Viewers::ShowNote` and the note tests. I rename the local in every one of those scopes to a single neutral name, so the code reads the same everywhere. I don't add a wrapper or alias.

The main risk is a missed use. If some enclosing scope has a name `spec`, a stale reference could still compile and bind to the wrong thing. That needs a look, so I rename every use inside each scope together. Nothing is meant to behave differently, so I need no new test. The existing ones should pass untouched, for example the frame-count and size checks in `RecipesCoverEveryFrameInBothVariantsTurningInEqualSteps` and the lazy-making checks.